Several terminal programs behave wrongly under our libvterm 0.1.4 front-end. A DECSET or DECRST that lists several modes applies only the first. Cursor position reports come back wrong when origin mode is on. Concealed text (SGR 8) is never hidden. Each screen should keep its own saved cursor, as xterm does. The input filter in front of libvterm needs to track enough state and tell the screen when each of these happens, so that full-screen applications using these sequences show and answer correctly.

The guard already sits in front of libvterm. It rewrites a few sequences and leaves marks for the screen: line breaks, jumps, erase-saved-lines. In a CSI it keeps only the first numeric argument, in m_firstArgument, and counts separators in m_argument. That is enough to spot mode 1007, but it cannot see the second mode in "CSI ?1049;6h" or the colours in a long SGR. ESC 7 only saves charsets and gives no request. ESC 8 gives restoreCursor, and every non-none request other than eraseSavedLines becomes a plain jump mark.

The faults are libvterm's. With several modes in one DECSET it sets only the first. It answers CSI 6n and CSI ?6n itself, and wrongly in origin mode. It has one saved cursor for both screens. It stores conceal in its font attribute and does not hide the text. I can't patch libvterm, so the guard has to see enough to work around it. I want it to record every argument, not just the first, in a small array, and to note which ones came after a colon so sub-parameters are never read as modes or SGR codes. The existing dropping path for too many arguments should keep the index in bounds. I still need to check that the array size matches that limit.

Extra modes are handled by writing them out one at a time after the original sequence, with the same final byte. Mode 47 becomes 1047 so the screen's own handling applies. If the first mode gave no request, the sequence becomes a jump, because a screen switch may be among the rest. Cursor reports are handled differently. Appending something would not stop libvterm from answering, so I replace the final byte with CAN, which ends the sequence with no effect, and give a cursorReport or decCursorReport mark so the screen answers instead. For that the guard tracks origin mode (mode 6 in any position of a ?h/?l) and the region from CSI r. Marks made in origin mode carry max(1, top) and the bottom; otherwise they carry zeros. ESC c clears origin, region and concealment along with the charsets.

Concealment follows the pen. SGR 0 and 28 reveal, 8 conceals. ESC 7 saves the flag and ESC 8 brings it back. A later 1048 restore probably needs the screen to do the same. Colour arguments are skipped so that an index or RGB component equal to 8 or 0 is not taken as a rendition: two more after 5, four more after 2, one otherwise. If a program picks a font (10 to 19) while text is concealed, the mark has to put concealment back, because libvterm keeps both in one attribute. A font choice with no concealment gives a reveal, which resets the font to 10.

1048 and 1049 become saveCursor/restoreCursorMode and enterAlternate/leaveAlternate. ESC 7 becomes saveCursor. With these the screen can keep a saved cursor per screen and load the right one into libvterm's single slot. The screen side needs matching Mark::Kind values and handlers: write the font SGR for conceal and reveal, answer reports, and load saved cursors on jumps.

Tests should cover these cases. "CSI ?1049;6h" passes through and then "CSI ?6h" follows. "CSI ?1;47h" adds "CSI ?1047h". Colon arguments are not replayed. "CSI 6n" arrives at libvterm ending in CAN, with a report mark whose origin fields are zero unless mode 6 is set. "CSI 38;5;8m" does not conceal. "CSI 8m" and then "CSI 12m" gives a conceal mark. ESC 7, reveal, ESC 8 ends concealed. ESC c clears all of it.